The crash-test helpers still use capitalised function names while the rest of the code base is moving to lower camel case for functions and members. The mixed style makes the code harder to read and search. These helpers should follow the same convention, with no change in behaviour.

The helper header declares kindFromName's predecessor, FillDatabase, RememberedPath, DatabaseFile, DayFileFolder, DayFileName and SameStored in leading-capital style. The code around them is being renamed at the same time: Database members such as DatabasePath, SaveDatabase and LoadDatabase, DayArchive's MonthFolder and WriteDayFile, and file-local helpers such as ReadAll or Fail. If these declarations keep the old names, the crash-test code ends up mixing both styles. I lower the first letter of each declaration and leave the signatures, comments and the Kind enum unchanged. Register is the one exception. Its lowercase form would be the C++ keyword register, so it keeps its capital.

Every caller has to change together with the header: the parent test driver, the child program, and the helper implementation file, which probably needs a look. The compiler enforces this, since any missed caller fails to compile. No new test is needed. The existing crash test should build and keep reporting the same variants it reported before.